A GIF can declare a small first frame while its header declares a huge logical screen. The decoder paints onto the whole screen, but the pixel-count guard only looks at the frame size. Such a file slips past the guard and forces a giant allocation. GIFs should be judged by the area that actually gets decoded.

Picture::fromBytes checks the reported size against maxPixels and then asks claimsMoreThanItHolds whether the bytes could plausibly hold that many pixels. For GIFs, Qt reports the first frame's size, yet it decodes onto the full logical screen. The screen's width and height sit in the header as little-endian 16-bit values at offsets 6 and 8. So both checks can pass on a small frame while the decode allocates the much larger canvas. I will compute a decoded size. When the format is "gif" and there are at least 10 bytes, it is the reported size expanded to the header's screen dimensions; otherwise it is the reported size. Expanding rather than replacing covers a frame that is larger than the screen.

Both checks and both error messages should use the decoded size, so the user sees the dimensions that were actually refused. The byte-count guard keeps the little() reads inside the buffer. A test should give a GIF with a 1×1 frame and an enormous logical screen, expect rejection, and check that the message states the screen dimensions. Ordinary GIFs must still load.